The functions tagged with VMN_DELETE_PATH are laid out inconsistently. The macro sits on the same line as a long signature, and the code_path.hpp include is placed out of alphabetical order after the store headers. The delete-path sources should follow the project's usual include ordering and declaration layout so they read cleanly and stay stable under the formatter.

In this file, shrink_root carries the VMN_DELETE_PATH marker on the same line as its return type. The "vmn/platform/code_path.hpp" include comes last, after the "vmn/store" headers, when alphabetically it belongs before them. The same pattern repeats across the pager, the cursor, the delete helpers, the executor's delete code and the walk visitors. Each one probably came from tagging the function in place and appending the include. Behaviour is fine. The cost is long lines and an include block that the sorted-include convention would keep reshuffling.

I'm putting the macro on its own line directly above each signature and moving the include into its sorted slot. I'm not wrapping or reindenting the parameter lists, so continuation lines stay as they are. Because the macro stays attached to the same declaration, nothing about the attribute or the generated code should change. A clean build and a clean format check are enough to confirm it. In the executor file I'm also adding a short comment on why prefetch_delete_path runs first.